When the one-shot's standard output cannot take the result lines (a closed pipe, a full disk, a consumer that has gone away), the program says nothing and still exits as if every command was answered. A script can then take silence for success. Such a failure should be reported once on the message side, and the exit status should show that results were lost. Messages about a very long reply code should also stay readable.

Today the reply handler writes each result line with fwrite and fflush but never checks either return. When stdout refuses the bytes, m_status can still end as AllAnswered, so the exit status claims success for results the caller never got. I'll compare fwrite's count with the line size and check fflush's result. On the first failure I'll report it through say(), naming the errno text via qt_error_string, which is why cerrno is needed. A new m_unwritten flag keeps the message to a single report. Once the flag is set, every later reply marks m_status as SomeUnanswered, so that later replies cannot lift the status back to AllAnswered. I won't abort the run, because the log and the messages are still worth having. errno has to be read right after the failing call, before anything else can change it.

While I'm in this handler: a long reply code goes into every message verbatim. The quoting helper the traffic log uses already cuts to 40 characters and adds the length. It is being made public as quotedCommand, so I'll use it for codes over 40 characters and leave short and empty codes as they are. A test should close stdout, or point it at a full device, and then check for one message and the SomeUnanswered status.